When a report is saved with Save As, as text or as a report file, onto a disk that fills up during the write, nothing checks today that the save fails cleanly. The save should return -1, leave the file that was already there byte-for-byte unchanged, and leave no stray or partial files beside it. This matters because a full disk is a realistic failure. A half-written save that reports success, or that wipes out the user's previous file, loses data without telling anyone.

ReportView::SaveAs already returns 1 on success and -1 on bad input such as an empty path. The existing byte-layout tests cover that. What nothing pins down is the behaviour when the write itself runs out of space partway through. Saves in other parts of the program (the file list, description export and Next Step, and layout files) are getting the same full-disk tests. So I want the report's Save As held to the same promise: fail, keep the old file, and add nothing to the folder.

I cannot really fill a disk in a unit test. Instead I use the shared helper runWithFileSizeLimit from support/file_size_limit.h. It runs the save in a child process under a file size limit, here 100, and hands back whether the child completed and a string report. The child returns SaveAs's result as text, so I expect the report to be "-1".

Before each limited run, I do a normal save of a grid with one cell filled to the chosen size. Then I record the saved bytes and the folder's names with folderNames. After the limited run, both must match exactly. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ so that a 64 KiB mismatch does not flood the output.

The cases cover both Text and ReportFile, each at 2 KiB and 64 KiB. The small size probably stays inside a writer's buffer, so the failure would only show up at flush or close. The large size probably fails in the middle of writing. If SaveAs currently writes straight into the target, these tests should expose that, and the save will need to go through a temporary file that is checked and then renamed over the target.